Several reader tests repeat the same branching: run a call either inside a VelSys::RecoveryScope on the file, checking for -2, or run it directly. The duplication is noisy and easy to get subtly wrong. Each test should state the call and the expected result in one place.

In the pixel cache test that checks a failure while filling caches nothing, and in the ReaderFrame test that checks an error jumps only where a recovery point is registered, there is the same if/else. With a recovery point, it builds a RecoveryScope on the file and expects point.run(...) to return -2. Without one, it calls the function directly. The two copies differ only in the callable, and other tests may repeat the pattern. I want one helper in the shared test header that runs fn directly and returns 0, or builds the scope and returns point.run(fn). Each test then makes a single EXPECT_EQ against withRecoveryPoint ? -2 : 0.

The no-recovery branch now gets an explicit expected value. That is fine because its return is the helper's own constant, not something the reader produces. The header needs RecoveryScope.h included. Any other test that repeats this if/else probably needs the same rewrite.

Nothing about behaviour should change. Of the following checks, only returned == !withRecoveryPoint still pins down whether the jump happened; pixfailed and pixiscached hold either way.